The macro compiler can only compile expression lists. A full macro cannot be compiled: the "macro" header with its name and parameters, the "var", "module", "lib" and "dim" sections, and a body of statements and "mat" or "%" commands. Blocks in braces and "def" are rejected outright. That means macro records cannot be read back into runnable code. I want whole programs to compile, with text that does not begin with "macro" still treated as an expression list. I also want "lib" to fall back to a configurable library folder, by default the program's own folder.

Today the only entry point is CompileExpression. It parses an expression list, ends the code and leaves the source field untouched. In Primary, a "{" or "def" token is turned away with a syntax error, because blocks were meant to be handled by statements that do not exist yet. The existing error test pins this: "{ 1 }" fails at "{ ". The NestingGuard that bounds recursion depth lives in an anonymous namespace in the expression file, so no other source file can use it.

I want program compilation in the same MacroCompile class rather than in a separate parser, so that statements reuse Expression, the scopes and the label machinery directly. The work goes into new files for program structure, statements and control flow, and commands. NestingGuard moves into a shared nesting header so those files can bound their recursion too. Primary then routes "{" to BlockPrimary and "def" to DefBlock. The error cases change accordingly: an unclosed "{ 1" fails at its end. "def (a) { 1 }" in an expression context still fails, now at "def (a) ".

The grammar has context rules that need state on the compiler. "case" is only valid inside an open select or catch part, tracked by caseDepth_. "dim" is only valid at module level, hence Sections takes moduleLevel. The "def" frames opened since the innermost module body are tracked by defFrames_, and whether we are in a module by inModule_. BeginExpressionText must reset all three so a failed compile leaves nothing behind. A "return" in the main body jumps to endLabel_, so EndCode sets that label before opEND if it has not been set yet. MacroObject gains LabelAtEnd. Probably its purpose is to tell whether the last emitted op is really the only way to reach the current end, for example before dropping a fall-through instruction.

Tests should pin down the following. LabelAtEnd is false after Reset, true right after SetLabel, and false once anything is emitted. The new syntax-error positions hold. CompileProgram sets the source field, while CompileExpression still does not.